Pressing Ctrl-C on tarnby running in the foreground does not reliably stop it. Once a backup round has attached to a server, SIGINT gets swallowed. Ctrl-C should shut the daemon down in order, the same way SIGTERM does, and the usage text should say so.

Right now the control handlers cover only SIGHUP, SIGCONT and SIGTERM. BlockControlSignals and InstallControlHandlers leave SIGINT at its default. The Firebird client library probably takes SIGINT over at its first attach, and because we refuse signal shutdowns there, the interrupt is lost. So a user who starts tarnby in a terminal can stop it before the first round but not after. The fix is to put SIGINT into the same path as the others: add it to the kinds table, the control signal set and the sigaction loop, and have HandleEvent send SIGINT to TerminateRequested next to SIGTERM. Using the self-pipe path keeps the handling orderly and keeps SA_RESTART. It also means the client library's handler no longer stands between the user and the daemon. The headers' comments and the usage text should name SIGINT too.

The edge case that matters is the one after a round has attached, so a test should run one round against an unreachable server first. Then it sends SIGINT and expects exit code 0, the PID file removed, and the usual "Received TERM signal, shutting down." log line.